The calendar year for a place works out its local days by asking a process-wide shared zone lookup for the place's coordinates. The days should instead come from the calendar's own zone. That makes the year agree with the calendar it is shown in, and it stops the computation from leaning on global state.

Today CalendarYear::compute checks that the location has a valid coordinate. If it does, it fetches TimeZoneLookup::shared() and asks it for the zone at the place's latitude and longitude. It does that once for the year and then takes that zone's offsets for each day. This hidden dependency means the result changes with whatever lookup happens to be installed, and it can disagree with the calendar passed in. It also forces benchmarks and tests to install fake lookups. The code already receives a Calendar, so I'll take the zone from calendar.timeZone(). The calendar is meant to hold the place's zone once its address is known.

I keep the coordinate-validity guard, so a place without a valid coordinate still gets no zone, as before. The include of TimeZoneLookup goes away. The matching location-based helpers in the rise-set search go too, zoneOffsetForLocation and zoneOffsetsForLocation, so callers pass DayOffsets explicitly. Benchmarks that installed a London or fixed-offset lookup need updating. Tests should pin that the year's day boundaries follow the calendar's zone, and that an invalid coordinate yields no zone.